When a recorded session finishes replaying, the replay overwrites the window's status bar with "Reprodução concluída." What the technician's status bar said at the end of the real session is lost. That is often "Sem resposta do controlador; valores de …" with the time of the last valid reply. A replay is meant to show the window exactly as the technician saw it, and this message is part of that view.

The end of a complete recording should be signalled somewhere other than the status bar, and the status bar should read as it did live. That includes the time of the last reply, which should be the recorded time and not the replay's wall-clock time. A damaged recording should still be reported as interrupted.

Right now `TSessionReplay::tick`, on the first tick after the end, calls `showMessage` with either "Reprodução concluída." or "Reprodução interrompida. " plus `TSessionFile::stopText`. That replaces whatever the window had put there. There is a second problem underneath. `TForm1::pollAnswered` stamps `lastValidReply` with `QDateTime::currentDateTime()`, so even if the status message survived, its "valores de" time would be the replay's wall clock and not the moment recorded.

For a complete file (`m_contents.ended`), I'll move the end notice onto the replay bar as "Fim da gravação" and leave the window's status bar alone. `seek` must clear that notice, because seeking back means the recording hasn't ended yet. A damaged file still uses the status bar, since the interruption is news the technician never saw and it matters more than fidelity. In `pollAnswered`, under replay, I'll take `frameBus.lastEventTimeMs()` as the reply time. I'm choosing this over rewriting the message in the replay code because the form itself then builds the text the same way it did live.

The existing SessionReplay test needs to record the status message in `TWindowLook` and compare live against replayed. The timestamps can differ slightly, because handling the reply may cross a second boundary. So the test will strip any dd/MM/yyyy hh:mm:ss stamp and compare the remaining text, then parse both stamps and allow at most 1 second of difference. It should also check that the bar's `ReplayNotice` label reads "Fim da gravação". Finally, it should assert that the live status starts with "Sem resposta" exactly when the session ends silent (`TEnd::silent`). That guards against the comparison passing trivially because both messages are empty.